Whether the desktop's zoom-button menu can be managed is worked out once per process and held in a shared object. Every test that touches it must remember to reset that object before and after each case, or the state leaks between cases. Tests should instead get a fresh answer on each run, with no hand-written resets.

Today DesktopFeaturesTest overrides SetUp and TearDown only to call ZRSystemWindowSettings::resetShared() around the base class. That is because the shared system window settings object caches, once per process, whether the desktop's menu can be managed. Other fixtures carry the same pair of resets: LinuxWordsTest, MouseControlTest, and the settings and mouse-controller fixtures. Forgetting a reset lets one case's answer leak into the next.

I am tying ZRSystemWindowSettings to a run instead. It is built from the test's settings and the desktop, and installed for the run's lifetime. The PaletteTest loop now builds a new run per case where it used to reset. Once that is in place, the overrides here hold nothing but resets and can go entirely, so the fixture falls back on SettingsWindowTest's SetUp and TearDown. The same cleanup applies in the other fixtures. Other places also have to change: reads through UserDefaults::standard() become settings(), and mouseControlContext now takes the settings. The existing desktop-feature cases should still pass with each parameter value, which shows that a fresh run gives a fresh answer.